The desktop app has no settings, about or support windows yet. Those windows need the HTTP servers, the cloud service and the Z-report step, but main only hands the desktop app the engine. So they cannot be opened or do anything useful. Wire those services through so the windows work.

Right now main builds the HttpServers and calls productionTickSteps(&servers) with no cloud service. It then gives DesktopApp only the data dir, the log, the engine and the window to show at start. The new settings, about and support windows need the servers and a cloud service, and probably the Z-report step too. They reach the cloud through engine jobs, so the tick steps and the windows must share the same CloudService instance. That instance has to outlive both, so I make it a shared_ptr here in main. I pass it to productionTickSteps, whose signature has to gain that parameter. I also hand it to DesktopApp.

I set the services with desktop.setServices({&servers, cloud, steps.zReport}) before desktop.start(). The header says it must come before start(), and createWindows probably runs during start-up. I use a setter rather than another constructor argument, so the constructor stays as it is. A test should check that the windows see the same cloud instance the steps use, and that services are set before start-up builds the windows.